Hex digit handling is duplicated across the serve code: session ID generation keeps its own lowercase hex table, and request-path decoding keeps its own hex parser. Both should rely on one shared runtime definition, so hex encoding and decoding stay consistent and live in one place.

Right now SessionStore::NewId turns random bytes into an ID by indexing a local constant table of lowercase hex characters, using the high nibble and then the low nibble of each byte. Separately, the static-file code has a file-local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. DecodeRequestPath uses it for percent-escapes. Neither copy is wrong, but each is a private reimplementation of the same small idea. I'd rather they share one helper in the runtime layer than add a third copy later.

I'm including the shared runtime header here and calling LowerHexDigit<char> for both nibbles, so the output must stay identical: two lowercase hex characters per byte, in the same order, in a string reserved to twice the byte count. The nibble values passed in are always 0-15, so no out-of-range case arises. The path decoder moves to HexDigitValue, which needs to keep the same -1 result for non-hex input and to accept both cases. A test should pin down that session IDs are lowercase hex of the expected length, and that percent-decoding of upper- and lowercase escapes is unchanged.